Loading a long file or conversion output into a text box holds the whole text in memory twice. The decoded text is kept in full until the box has taken every part of it, and the box builds its own copy alongside. With large inputs this doubles peak memory for no benefit. I want each part of the text released as soon as the box has taken it. The box must still fill in short slices without freezing the UI, show the same progress, and keep the same line and block layout and handling of the final line end.

Today `SlicedAppend` holds a single `QString` in `lines_` plus an index `next_`. Each round of `AppendSlice` looks for the first '\n' at or after `next_ + kPieceChars - 1`, so every insert adds whole blocks. It takes a `QStringView` of that stretch and passes it to `Insert`, which calls `toString()` and so makes one more copy. The full string stays alive until the last slice, when `lines_.clear()` runs. `Done()` is `next_` over the total length. A single contiguous `QString` cannot give back its front part. Chopping the front with `remove` would shift the rest of the string on every slice, and the capacity would stay allocated anyway. So the fix has to start where the text is made.

I'll have the decoder hand over the text already split into pieces, a `std::vector<QString>`. It ends a piece at a paragraph break once the piece reaches `kPieceChars`. The constant therefore moves out of this file into the shared text header. `SlicedAppend` then walks the vector. After inserting a piece, it assigns an empty `QString` to it, which frees it at once. `Insert` takes a `const QString&` so the extra `toString()` copy goes away. The literal newline becomes `QStringLiteral("\n")` to match. For progress, I sum the piece sizes into `size_` in the constructor and add each inserted piece's size to `done_`. `Done()` becomes `done_ / size_`, or 1.0 when `size_` is 0.

The loop becomes a `while` over the remaining pieces that breaks once the budget is spent after an insert. Like the old `do`-`while`, it still inserts at least one piece per call whenever any remain, and returns finished at once for an empty vector. The final-line-end rule applies only to the last piece. If that piece ends in '\n', its text goes in with `format_` and the newline goes in with a default format. The writer emits a last piece only if it is non-empty, so an empty trailing piece should not arise. Every caller of `DecodeFileText`, `DecodeUtf8FileText` and `DecodeRecords`, and whoever constructs `SlicedAppend`, needs a look so it passes the pieces along rather than joining them.

Tests should pin down several things. A text long enough to span several pieces must arrive whole, with the same blocks as before. `Done()` must rise steadily and reach exactly 1.0. An empty text must finish immediately. The final newline must still get the plain format. Taking the appended text back and the undo state afterwards should behave as they did.